The width estimated for an MDI sub-window's title bar comes out too narrow. Window managers draw titles in bold and rarely smaller than the application's normal text, so long titles get clipped. The estimate should be wide enough for the whole title to show.

TitleBarWidth builds its QFontMetrics straight from QApplication::font("QMdiSubWindowTitleBar"). It then adds the title's horizontal advance to six font heights plus 24 pixels for the icon, three buttons and margins. That font is often a small, regular-weight one. A real title bar is usually bold and at least as large as the general application font, so the measured advance falls short and the window is sized too small for its title. The estimate should follow what the window manager is likely to draw. I copy the title-bar font, and if its point size is positive but smaller than the application font's, I raise it to the application font's size. Then I set it bold before measuring.

The positive-size check matters. A font set by pixel size reports a pointSizeF of -1, and that size should be left alone. The rest of the formula stays the same. A test should check that a long title yields a width no smaller than a bold measurement at the application font size.